The client works out a URL's origin in more than one place. The trust check and the download host queue each parse URLs their own way. HostOf treats "http://h" and "http://h:80" as different hosts, and its view can disagree with how transfers read the same URL. All of these should share the single reading the transfers use.

Right now the trust code has its own WebOrigin. It lower-cases scheme and host, drops userinfo, fills in 80 or 443, and rejects anything that is not http or https, as well as bad ports. HostOf in the host queue does something looser with wide strings. It keeps whatever port text is present, so "http://example.com" and "http://example.com:80" land in separate queue places. The service origin, own-document checks and IsWebAddress all rely on WebOrigin, while the update check's transfers go through platform's URL code. Instead of repairing HostOf separately, I'll send everything through platform::UrlOrigin, which is what the transfers already use. Then no two parsers can drift apart.

To do that I delete WebOrigin and its declaration. The trust code, the engine's IsWebAddress and the OwnPlaces comment switch to platform::UrlOrigin. HostOf runs the URL through UrlForTransfer and then platform::UrlOrigin, converts the origin with Utf8ToWide, and falls back to the whole text when the origin comes back empty. The WebOrigin test goes away. Whether its edge cases (IPv6 brackets, port 0, 65536, non-numeric ports) are still covered under UrlOrigin needs a look. The HostQueue test should pin down the written-out default ports for http and https and the passthrough for "no url".